The table of input kinds in the tests repeats the same few lines for every era date case: make a date box, optionally forbid it from being empty, set a starting date, return it. Four rows differ only in the starting date and in whether the box may be left empty, yet each carries a full inline constructor, which buries the inputs and expected messages that actually matter. The table should be easier to read and extend, with each era date case fitting in a line or two, while every case keeps exactly the same expectations as today.

Today each entry in kKinds takes a factory that receives the parent widget and returns the box under test. For the four era date rows ("era date", "era date typed into its shown text", "era date that must hold one, emptied", "seven digits"), that factory is a lambda that creates a TplDateEdit and calls setDate. Only the "must hold one" row also calls setAllowEmpty(false). Since the rows differ only in the date and that one flag, I will add a small helper. It takes a QDate and an allowEmpty flag that defaults to true, and returns a closure of the same std::function<QWidget *(QWidget *)> shape. Each row then names its date inline.

The closure captures the date and flag by value, so nothing dangles once the helper returns. I am not using a plain function pointer because the date has to travel with each row. One behaviour shifts slightly. Three rows never called setAllowEmpty before, and now they call setAllowEmpty(true) explicitly. That is only neutral if allowing empty is TplDateEdit's default, and I still need to check this in its constructor. I keep setAllowEmpty ahead of setDate, matching the old order for the row that forbids empty. The year-month row and the other kinds build different widgets, so I leave them as they are. The helper is only for era dates.

The rest of each row stays the same: the entered text, the refusal message ("日付が正しくありません。" or "日付を入力してください。"), the corrected text, the expected picked value, and the trailing true flag on the "typed into its shown text" row. A test run should show all four cases passing with unchanged results. Alongside this, the wheel handling in the event filter is moving so that a wheel is blocked only while some visible box in the window shows a refused entry. That probably deserves its own coverage, and I should look at whether the existing tests exercise it.